Three small failings in the file commands. The File menu's recent files list shows only each file's name, so two records of one name in different folders (or names differing only in letter case) look identical and the user cannot tell which to open. When Export Charts replaces an existing picture, the question comes from the save window, not in the program's own words and language, and declining gives no way back to pick another name. And when exporting the shown range, an improper name or a folder removed meanwhile gets no helpful explanation and no proper name offered.

Today `RecentFileMenuText` takes one path and builds "&N NAME", doubling "&" and blanking tabs and line breaks. With only the one path it cannot know whether another entry shares the name. So it needs the whole recent list and an index. When another entry's name matches ignoring ASCII case (they look alike, and on Windows they are the same name), I append two blanks and the folder in parentheses. The folder's trailing separator is dropped unless the folder is just the root, so "/rec0001.kmr" shows "(/)". The folder goes through the same escaping as the name, so "/R&D" shows as "/R&&D". I pull that escaping out into a small helper used for both. Comparing by full path rather than index keeps an entry from clashing with itself. Every caller that builds the menu has to pass the list now.

`ChartsPicturePath` returns a string and counts on the save window having asked before replacing. It refuses a read-only file, and a name lengthened by an extension onto an existing file, because the window only asked about the shorter name. I want the program to ask the question itself, in its own text and language. If the user says No, the save window should open again, offering the name just chosen. A plain string cannot carry "ask again" as well as "write here" or "write nothing", so I return a small struct with the path and a `chooseAgain` flag. `ExportCharts` then loops around `chooseSaveFile` until it gets a final answer. The save window probably has to stop asking on its own, or the user gets asked twice; I still need to check how `chooseSaveFile` is set up. The comment in `WriteCharts` about who confirmed the replacement needs updating too.

`ExportShownRange` already reports `chooseAgain` for a refused name or an unusable folder, but the messages say little. I add a `suggested` field: for an improper name, the message quotes the name, lists the characters a name cannot hold and the device names, and gives a corrected example. That same corrected name, with the folder, is offered at the next asking. A folder that no longer exists (removed while the save window was open) gets its own message saying so. The callers should put `suggested` into the next save window when it is not empty.

Tests should pin down the menu texts for a list mixing same-name and different-case entries, the root folder and "&" in a folder. For the range export, test that "range 1.csv" gives the improper-name message and a suggested "range_1.csv", and that a missing folder gives the gone message. The existing picture-name checks should be adapted to read the struct's path.